The progress test for a run only checks the caption text ("done 25%", "done 50%"). Nothing checks that the progress bar follows the share done and then reaches the model's end. The bar's position should be pinned the same way as the captions, so a regression there is caught.

The test in ProgressOfTheRun, TheCaptionTellsTheShareDoneAfter125Ms, collects the log lines that start with "caption " and compares them with the expected sequence. The same log also records "position N" lines for the bar, and today nothing checks them. The leave-one-out refits are being split into ranges that run apart in their own workspaces, so the progress reporting around them is probably touched too. I want the bar's behaviour fixed alongside the caption.

The position values look like the share of 2147483647: 536870911 is a quarter of it truncated, and 1073741823 is half. So the 25% and 50% steps should show up as those positions, followed by 2147483647 at the model's end. Other position lines may also appear, so I check order rather than an exact sequence. A small lambda finds each line's place in the log. I then require the quarter before the half and the half before the end. An explicit check that the half-way line exists makes it plain that the middle step must really be logged.